The record of games is kept, but nobody at the board can look at it. A player, a parent or a teacher sitting at the Numerella has no way to see past games or the facts that keep going wrong without leaving the game. Pressing Ctrl+R on the board should pause the game and bring up the record over the board, at the board's size, with fresh data every time. Choosing to review a game from the record should start that practice on the board straight away.

Today `registra` wires the board to the record: each event of a game goes to the `Registro`, the caption follows the current `Giocatore`, and the record's warnings are shown over the board without being modal. The board probably already emits `registroChiesto` on Ctrl+R and pauses itself, but nothing answers the signal. I connect it here because this is where board, record and typography meet. There should be a single record window per board. I keep it in a `QPointer` so that it clears itself when the window is deleted. The pointer sits in a `shared_ptr` so the lambda can hold it by value and still reassign it. The window is parented to the board and set to `WA_DeleteOnClose`. On the first press I create it. On later presses, while the window still exists, I call `aggiorna`, so the paused game and anything played since show up, instead of building a new window each time. Either way I apply `scalatura::corrente(&finestra).fattore`, then show it, raise it and activate it.

The window's `ripassaChiesto` carries a `std::bitset<100>` of cells. I close the window, call `ripassa` with `Partenza::Subito`, and give focus back to the board. The connection's context is the board, so nothing fires after the board is gone. The header comment needs to mention Ctrl+R and "Ripassa". A test should pin down several things. Ctrl+R during a game leaves the board `InPausa`. A visible `FrmRegistro` child exists, with the current player selected. The paused game appears as "in corso" at the top.